When a script's connection drops and the automatic reconnect fails, the next command only says "Session not login yet, check your syntax." That points the user at the script, not at the network. The message should say that the connection to the host was lost and could not be restored, and give the server's refusal or the library's reason when one is known. Login failures should keep their reason in the same way.

Today, when `ftp_relogin` or a gateway login fails, `Reconnect` calls `Disconnect`. That quits the connection and leaves a handle of 0. The interpreter then sees a non-positive handle and prints the generic "not logged in" text. `Login` behaves the same way when `ftp_open` or `ftp_relogin` fails. The library's last error is overwritten by the QUIT, so the reason has to be read before `Disconnect`. I'll keep it in `failure_`, and `TakeFailure` hands it out and clears it. Both the relogin and the gateway failures can then share one error path.

I'll also keep a `lost_` flag on the session. It is set only when `handle_ > 0` at the moment the reconnect fails, so a session that never logged in isn't reported as lost. A successful `Login` clears the flag. `WasLost` reads it so the interpreter can choose the "lost and could not be restored" wording and append the reason when there is one. The header comment on `RestartGet` should also document offset 0: it fetches the whole file into exactly the given name. The session test should pin two things: `ftp_lasterror` is called before `ftp_quit` on a failed reconnect, and `WasLost` is true afterwards.